The parsing library's namespace is being renamed from `printstream` to `jobstream`. This header's declarations still use the old qualifier on `JobItem`, `PageSpan`, `RasterExtent` and `StreamBytes`. Those references have to follow the rename so that the header, its implementation and the tests all build against one namespace. No behaviour or signature should change apart from the namespace qualifier.

This header declares `PageFactsOf`, the `RasterPage` struct with its `extent` and `ink` members, and `DecodeRasterPage`. Every one of these spells the job-stream types with `printstream::`. The implementation file and the tests that call `ParseJobStream`, `PassOutput`, `PageSpans`, `MeasureRasterExtent` and `RasterStream` are moving to `jobstream::`. Once the namespace itself is renamed, any leftover `printstream::` spelling stops compiling. It could also give a declaration that no longer matches its definition, so `PageFactsOf` or `DecodeRasterPage` would fail at link time.

I could add a namespace alias or `using` declarations to keep the old name working. That would leave two names for one thing. A plain rename of the qualifiers is clearer, and it matches what the other files are doing. Nothing else should change: parameter order, member comments and the `RowLayers` argument all stay as they are. Where the qualified type names get shorter I will leave the trailing comments on `extent` and `ink` with their spacing as it is. I still need to search the whole project for stray `printstream` references, including includes, forward declarations and build files. No new test is needed. The existing whole-job and page tests should compile and pass unchanged, which shows the declarations and definitions still agree.